sfcinfo only understands the feature-comment form of SXF (.sfc). When it is given an SXF file in the P21 form, it tries to parse it as SFC, which is no use. I want the tool to accept both forms and to tell them apart by the file's contents, not by its name. The summary, both the text output and the JSON, should state which form was read. Everything else should work the same way it does for SFC today, including the exit status. Scripts that inspect P21 drawings need this.

Today main opens the path with QFile and prints "cannot open" and exits 2 when the open fails. It then maps the file into memory, or falls back to readAll when mapping gives nothing or the file is empty, and passes the bytes to readSfc. summary(r) builds the JSON from the ReadResult: header, feature counts, tables, sheet, symbols, composite curves and findings. So the file must be SFC. A P21 file simply produces whatever findings the SFC reader makes of it. Nothing in the tool looks at which form it was given.

I don't want to write format sniffing inside the tool. I'll call readSxfFile from sxf/sxf_file.h. It opens the path, works out the form from the contents and fills in an SxfForm out-parameter. That removes the QFile and mapping code from the tool, and the tool reads files the same way the rest of the code base does. I give form a default of SxfForm::Sfc before the call. If the helper fails before it decides the form, the variable still holds a defined value. To report the form, summary gains an SxfForm parameter and emits "form" as "p21" or "sfc". The text output should probably print the same thing. For P21 the feature counts are the records the file reads as, and the header comment needs to say so.

The edge case that needs care is a file that cannot be opened. The old code had its own exit-2 path for it. Now the helper reports that failure as a finding. My plan is to check whether the first finding has code SXF_FILE, and if so print its message to stderr and return 2. This keeps the documented exit status of 2 for an unopenable file and 1 only for a read that produced error findings. I still need to confirm that readSxfFile puts that finding first and uses exactly that code. The usage line should name both extensions.

For tests, the point to pin down is that the form comes from the contents. The sfcinfo test helper names every file in.sfc. If I feed it a P21 fixture, the JSON must say "form": "p21", the exit status must be 0, the feature counts for line_feature and layer_feature must be right, the sheet name must be correct, and there must be no findings. The existing SFC tests should continue to pass unchanged. The fuzz regression suite is also gaining P21 inputs for the P21 reader, which fits with the tool now exposing that reader.